The benchmarks always build their full-size data: a million rows, a hundred thousand grid rows and so on. That makes a single run slow and makes it impractical to check in routine builds that the benchmarks still compile and run at all. We want each benchmark to be able to run with a small data set for a quick smoke check, keeping the real sizes for proper measurement runs.

In this grid benchmark, kFilas is a constexpr 100,000. D() fills the table with that many rows once, and both BM_RejillaBajaUnaFila and BM_RejillaSaltaAlFinalYAlPrincipio then move a cursor through it, reading kVisibles rows per screen. The other benchmarks hard-code their sizes in the same way. I am adding one shared helper header, TamanoBench, that takes a full size and a small size and picks between them at run time. Each constant it sizes then becomes a const int rather than a constexpr. I am not using a separate constant set per build, because one header keeps the rule in one place. The small size here is 1,000 rows. That stays well above kVisibles (30), so a screen still fits, and MoveBy(-kFilas / 2) still makes sense. Some benchmarks pass a fixed Iterations count, and those counts need the same treatment.

Once the size can change, a result no longer says on its face what it measured. So I am adding a small Tamanos function that both grid benchmarks call after their loop. It reports the counters "filas" and "filas_pantalla", so the output records the data size. A smoke run should check that both benchmarks finish at the small size and that the counters show the size actually used.